A barcode with a Rotation set in the template is printed flat across its box as if the rotation were zero. The unsupported-parts list says nothing about it, so a user importing a template with a turned barcode has no warning that the output differs from what the template asks for. A barcode whose rotation is not a whole turn should be reported, in the same way as an unknown bar type. Separately, moving one object in the designer and saving should change only that object's position in the file, and nothing else in a template that uses these forms.

In ReportTemplate::listUnsupportedParts, barcodes are checked only for an unknown bar type, and pictures for stored data that cannot be shown. The renderer draws every barcode across its box whatever its Rotation attribute says, so a barcode turned by 90 degrees comes out flat. The user is never told. The list of unsupported parts is where such gaps are meant to surface, so a rotated barcode belongs there.

I'll add a second barcode check. It reads Rotation through report_number, clamped to -3600..3600 with a default of 0, truncates it to an int, and flags the object when the result modulo 360 is not zero. That way 0, 360, -360 and a missing attribute stay quiet, and any other turn is listed. The message is "Name: rotation X", where X is the raw attribute text, so the user sees the value the template actually has, not a normalised one. Implementing barcode rotation in the renderer is the fuller answer, but it touches drawing and box geometry. Listing the gap is honest now and does not rule out that work later. Non-integral values are truncated before the modulo, so a value like 90.5 counts as 90 and is listed. A value below 1, such as 0.5, counts as 0 and is not.

The test loads a title band with two barcodes. One has Rotation 90 in a 60×100 box and the other has Rotation 0. The test expects exactly one entry, "Code: rotation 90". This pins down both that a turned barcode is reported and that a flat one is not.

I also want a round-trip guard for the designer on the forms seed template under tools/fuzz/template-seeds. The test loads it, selects object C in the data header, nudges it by (0, 2) and compares the document data against the original parsed file. In the expected tree, C gets an explicit Left (its existing value or "0") and Top "2", because a move writes both coordinates. Any other difference in the output, whether dropped rotation, rich-text attributes or a reordered node, shows up through firstDifference. This needs the designer, canvas and design-document headers included in the test file. It also relies on the seed file existing and on C having no Top, or Top 0, before the nudge. I still need to confirm that against forms.fr3.